The contracts on the range table do not hold up when the table is full. The append and insert specifications claim to write the slot at index Count even when Count equals Capacity. That slot lies outside the table. The "unchanged" predicate also compares that slot, so the proofs reason about memory the table does not own. Separately, the find contract only bounds its result, so callers cannot tell which entry comes back when ranges overlap. The contracts should never touch slots at or past Capacity, and find's result should be stated exactly, in the comment as well as formally.

The append function's contract says it assigns Table->Count and Table->Entries[Table->Count]. Insert says it assigns Table->Entries[0 .. Table->Count]. RangeTableWritable only guarantees that Entries + (0 .. Capacity - 1) is valid, and Count may equal Capacity. On a full table, then, both assigns clauses name a slot one past the end. The functions write nothing on a full table, but the frame still tells a caller that the memory just past the array may have changed. The prover also has to treat an invalid location as assigned. RangeTableUnchanged has the same flaw: it quantifies over 0 <= i <= Count and reads Entries[Count] even when that index equals Capacity.

The fix is to bound every such index by Capacity - 1. For append, the assigned slots become Count .. \min(Count, Capacity - 1). That is the single slot Count when there is room and an empty range when the table is full. For insert, the range becomes 0 .. \min(Count, Capacity - 1): slots 0 to Count with room, 0 to Count - 1 when full. The predicate gets an extra condition i < Capacity. I prefer \min over splitting the assigns by behavior, because assigns on the whole contract must cover every case anyway. A single expression also reads directly as "never past Capacity". Capacity 0 works out too. Capacity - 1 is computed as a mathematical integer, so it is -1, and the ranges are empty.

For RangeTableFind, today's postconditions only place the result in -2 .. Count - 1 and say a non-negative result holds Value. There is also a conditional statement about -1. When entries overlap, callers cannot predict the index, and the comment already admits the result is "the first one the bisection probes". I want that stated exactly. I will define a logic function RangeBisect over entries lo to end - 1. It returns -1 when lo >= end. Otherwise it probes (lo + end - 1) / 2, the lower middle when the count is even. It recurses below if Value < Start, above if Value > End, and stops at the probe otherwise. Integer division here is on non-negative values, so it rounds down as the comment says. Each step strictly shrinks end - lo, so the recursion terminates.

Find's contract then gains two clauses. For 0 < Count <= 0x80000000, the result equals RangeBisect(Table, Value, 0, Count). For Count > 0x80000000, the result is -1. That second clause is a claim about the implementation's behaviour for huge counts, and I still need to check that the code really returns -1 there rather than something else. The existing weaker clauses stay, since they follow from the exact one and are convenient for callers.

The header comments change along with the contracts. Append and insert will say they write only Count and the slots named, never at or past Capacity. Insert will add that the slots above the entries in use keep their contents. Find's comment will describe the probing rule in words, including the lower-middle choice. Any proofs of callers that relied on the old frames, or on RangeTableUnchanged, probably need re-running, since the predicate now says less about the out-of-range slot.

Tests should cover several cases. A full table, for both append and insert, must leave every slot and Count untouched. A table with room must keep slots past the old Count intact after an insert. Find should be tested on one and two entries, where the lower middle is probed first. It should also be tested with a value falling between entries, expecting -1, and with overlapping entries, where the index returned must be the first one the bisection reaches rather than the lowest.